The traffic log pane lists every sent, received and event row with no way to narrow it. On a busy link the frame you want is buried. Users want to show or hide sent frames, received frames, events, no-answer timeouts and malformed frames, and to search the rows by their bytes or their meaning text.

The log model stores each entry with a Direction of Sent, Received or Event. Direction alone does not separate the cases users care about. A malformed frame is still Received, and a request that gets no answer is still an Event. What sets them apart is the meaning text: malformed frames start with "无效帧" and timeouts start with "无应答". I want a single static TrafficLog::kind(entry) that turns direction plus that prefix into one of five Kinds. Then the pane's filter does not have to repeat string checks. I also don't want to add a new field to TrafficEntry, because every producer of entries would then have to set it. The switch covers all three directions, and Event falls through to the no-answer check after the switch.

The pane then wraps the model in a proxy that hides some kinds and matches the search text, ignoring case, against the meaning or the formatted bytes. The test should check that typing "f1 23" and unchecking events leaves only the sent "连接设备" row.